Output file names built from a database field can go wrong today. When a name field's value holds control characters such as tabs or newlines, those characters end up in the file name, and a shell or file manager then shows the name wrongly or not at all. With read method 2, a "/" in the value is read as a folder separator. When a value is very long, the file name runs past what file systems accept, so the save fails. Names should come out clean and short enough to write. A numbered duplicate should keep its " (n)" intact.

Today FieldTextPrefixByteToByte swaps in FIELDNOCONTENT for null or blank values and strips the characters in kCharactersNotInNames, but it lets control bytes through. FieldTextPrefixRecordset returns the text exactly as it is. OutputPathInFolder joins the name base and the extension, and it turns backslashes into forward slashes before its outside-the-folder check. Nothing bounds the length of the final file name component. So a long name field value gives a file name the file system refuses, and the record becomes a failed save.

For control characters, I replace every byte below 0x20, and 0x7f, with "_" in both prefix functions. I replace rather than delete so that distinct values do not collapse into the same name. For read method 2 I also make "/" into "_". I leave the backslash as it is there, because OutputPathInFolder still reads backslashes as separators and I don't want to change that behaviour. For length, I add FitFileName, which cuts the stem so that stem plus extension fits kMaxFileNameBytes (255). It backs up over UTF-8 continuation bytes so no character is split. The cut applies only to the last path component, after the final separator, and only when that component is longer than the limit and at least as long as the extension. This keeps the extension whole and leaves folder parts alone.

Numbering duplicates needs the same care. If I simply append " (2)" to a name that is already at the limit, the result is too long again. If I cut the whole name afterwards, I would eat the number and names would collide. So NumberedPath treats the suffix plus the extension as the protected tail and lets FitFileName shorten the stem. If the extension alone exceeds the limit, keep becomes zero and the stem is dropped. That is an odd case, but it does not crash. The header comments for both prefix functions and for OutputPathInFolder need updating. The run code that now tracks written files probably wants to call NumberedPath, which is worth a look there.

Tests should cover these cases. A tab or newline becomes "_" in both prefix functions, and "/" becomes "_" in the recordset prefix. A 300-byte stem gives exactly a 255-byte name that keeps its extension. A multibyte character straddling the cut is dropped whole, not split. NumberedPath on a maximal name keeps " (2)" and the extension and stays within the limit. Names already under the limit come out unchanged.